The dialog layer is reached through a global: message boxes, file dialogs and modal dialogs all go through whatever was installed with SetUi, and the tests install their scripted answers by creating a scoped object that sets and clears that global. Code that needs to ask the user can't say which dialog provider it uses, and a test that forgets to install one silently talks to the wrong place. I want the dialog provider handed explicitly to the application, the editing session and each dialog or panel. Tests should build a plain scripted provider and pass it in.

Right now ScriptedDialogs records messages and serves queued answers, and ScopedScriptedDialogs registers it through SetUi for its lifetime. CDialog::DoModal calls Ui().RunModal(*this), and the scripted RunModal creates the dialog itself and returns dialog.Result(). CDataExchange::Fail reaches AfxMessageBox, which also goes through the global. So every layer depends on hidden state. I'm making the dialog classes take a UiDialogs& instead. CDialog and CPanel get it in their constructors and pass it to DialogData, and CDataExchange gets it from UpdateData so Fail can call m_ui.Message. With that in place, the scoped installer has no job left and I remove it. The tests then just declare ScriptedDialogs ui, pass it to SizeDlg and CPanel, and call ui.Message or ui.FileDialog directly.

RunModal also changes shape. DoModal now does the Create step and the ended/result bookkeeping itself. It calls Create, runs RunModal only if the dialog hasn't already ended during initialisation, and then returns m_result or IDCANCEL. That means the provider only has to show the dialog and wait, so RunModal becomes void and takes a QDialog&. That fits a real implementation built on exec. The scripted version still needs CDialog methods like HasEnded and OnCancel, so it casts; every dialog the program runs modally is a CDialog. It no longer calls Create, and that's fine because DoModal has already done it. ExecModal goes away.

I'm also renaming the nested Message struct to ShownMessage, since it would otherwise collide with the Message member function tests now call on the object. Callers elsewhere that use Ui() or AfxMessageBox still need to be checked and threaded through, probably via the editing session.

The tests should pin down a few things. Scripted answers are consumed in order, and defaultAnswer applies when nothing is scripted, with IDOK for a plain note. Validation failures record an MB_OK | MB_ICONEXCLAMATION message on the passed-in provider and leave the dialog open. Escape still cancels a dialog but never closes a panel.